When the Preview tab is already showing and I change something that affects the layout, such as switching to landscape in Page Setup, the preview should regenerate straight away. It must not ask again for the search values I typed when I opened the tab; it should reuse them, so the pages still show only the records I asked for. The page I scrolled to should stay in view, and there should be no error. Without this, checking how a change looks means leaving and re-entering Preview, retyping criteria and scrolling back every time.

The preview today is produced when the user chooses FilePrintPreview. That step asks for search values through the SearchValuesDlg when the data view has a search-field criterion, and then lays out one PageView per page inside the "PreviewPages" scroll area. I still need to confirm what happens when Page Setup, or any other template edit, changes the template while the tab stays visible. Probably the preview just keeps showing the stale document. Or, if something does regenerate it, it goes back through the full path that prompts for values again and resets the scroll to the top.

The need has three parts, and all three must hold together. First, a template change while the preview is visible has to trigger a rebuild. Second, the rebuild has to reuse the values collected at the last explicit request instead of prompting. Third, the current page index has to be restored after the new pages are laid out. The restore matters because the page widgets are recreated and are sized to the tab width. A scroll offset taken from the old layout would land somewhere else once landscape pages change height, so I want to keep the page number rather than a pixel position.

One option the code suggests is to re-run the whole print-preview action on every change. I reject it because it re-asks for search values, and a modal prompt after each edit would be unbearable. Regenerating without the criteria is also wrong, because it would show every record. So the remembered search values belong with the preview's state. They are replaced only when the user explicitly asks for a preview again.

Edge cases:
- The remembered page may no longer exist if the new layout has fewer pages, so the restore should clamp to the last page.
- A regeneration that fails should surface through `previewError` as it does now.
- The old PageView widgets must be removed, not left alongside the new ones. A stale widget count would also break page tracking.
- If the preview tab isn't the current one, nothing needs to happen until it is shown.

The test fills Employee with 150 rows named Name000 to Name149. It adds a BeginsWith search-field criterion on LastName and a DataText component in the detail band, then answers the search dialog with "Name1". That gives 50 matching names, and the test requires at least three portrait pages. It then presses PageDown in the scroll area, up to 200 times with short waits so the fitted layout settles, until `previewPage()` reaches 2 or more. It records that page.

Next it drives Page Setup to the landscape radio and accepts. After that, `ModalDriver::refuseAny` flags any further dialog. The test waits until the first page is wider than it is tall. It then pins down several things:
- no dialog was raised,
- `previewError` is empty,
- there are more pages than before,
- `previewPage()` equals the recorded page,
- Name149 appears and Name099 does not, which proves the criteria were reused,
- the number of PageView children equals the number of document pages.